When a picture is opened by a path relative to the current folder, as on a command line, the saved preview page's image source is wrong, so the preview loses the picture. The page should always point at the picture's full, absolute folder.

In finishSave the preview HTML is built by turning folderOf(m_imgPath) into a file URL with QUrl::fromLocalFile and passing it to mapBlock. That URL encoding already handles blanks, "#" and "%" in the folder name. But if m_imgPath is relative, for example just "logo.jpg", folderOf probably returns an empty or relative folder. fromLocalFile then yields a URL that does not name the real location, so the preview page cannot find the picture. I resolve the folder with QFileInfo(m_imgPath).absolutePath() against the current folder and append a trailing slash, so the URL keeps the folder-with-slash form the img src expects. Resolving once here is enough, and it keeps the rest of the flow unchanged. I update the comment to say the folder is absolute.

The clipboardGetsTheMapBlock test should create the picture and switch the current folder to the test directory. It then opens it by the bare name "logo.jpg" and checks that the img src still starts with the absolute encoded folder URL followed by "/logo.jpg". It should restore the previous current folder afterwards.